The program can only talk to the POP3 and SMTP servers one way, and an empty port always becomes 110 or 25. Many providers now require TLS, either from the first byte or through STARTTLS, so those accounts cannot be used. I want to choose how each server's connection is secured: auto, tls, starttls or none. The settings file should also accept the keys CaFile, InFingerprint and OutFingerprint for extra trusted certificates and certificate pins. With tls, an empty port should take 995 or 465. A mistyped value must be reported, not quietly read as auto.

TSettings today holds the hosts, ports, ids and a few other values. Problem() first looks for an empty required value and then checks any port that is given, using PortProblem. An empty port takes DefaultInPort or DefaultOutPort, 110 and 25. Nothing in the struct says how a connection is secured, so the poll cycle and the options window have nothing to pass on. I am adding string members InSecurity, OutSecurity, CaFile, InFingerprint and OutFingerprint. The header has to include net/Security.h so it can use TSecurity.

I am splitting the checks into layers. Problem() keeps the required-value check and then defers to ConnectionProblem(). That covers ports first and then SecurityProblem(). At start-up the poll cycle needs to report a bad security word on its own, next to its port checks, without the required-field text, which is why SecurityProblem exists separately. I considered having a bad word fall back to auto, which the parse helper would make easy. I am rejecting that because someone who typed a word probably meant something by it, possibly "tls". So the error names the key and the value. InSecurityMode and OutSecurityMode still return Auto for an unknown word, but only as a safe read; the problem check is what stops the connection.

The default port now depends on the mode. Only tls, meaning TLS from the first byte, takes DefaultInTlsPort 995 and DefaultOutTlsPort 465. STARTTLS, auto and none keep the plain port, because STARTTLS upgrades on the ordinary port. The edge cases are these: an empty security word means auto, an empty pin means no pin, and a pin may have colons and any case but must reduce to 64 hex digits. CaFile is shared by both servers and has no validity check here.

Other code has to follow. The key table needs the new keys, and ApplySettings and LogIn should use InPortDefault and OutPortDefault. LogIn has to carry over the values that have no field in the window from the stored file. The options window gets Security drop-downs. Tests should check that each of the four words and the empty word parse, and the exact error texts for an unknown word and a short pin. They should check the order: ports before security, words before pins, and In before Out among words and pins. They should also check that the port default changes only for tls.